When the program asks for callbook login details, the password is typed into an ordinary input box, so it shows in plain text on screen. The console prompt service should be able to ask for a password with the typed characters masked, while still returning what was actually typed.

Today ConsolePrompts only offers plain input. It turns the timer off, calls ConsoleInputBox with the title plus OK and CANCEL buttons joined by NUL, checks ConsoleInputBoxCancel, and returns nullopt when the box was cancelled. The callbook login now wants to call prompt::inputSecret, so the console implementation needs a matching override. The input box is getting a style bit, INPUT_BOX_SECRET, that masks its last field. I can reuse the existing input path and just pass that style, rather than building a separate dialog. That keeps the button convention and cancel handling identical to plain input, and the username field stays visible because only the last field is masked.

I need to read the cancel state before TIMERON so nothing else can reset it in between. The kit test should pin two things. A two-field box with the secret style shows the username and asterisks but never the typed password. The returned answer should still hold both values joined by NUL.